When a wind file is stacked with a wave or current file, the wind barbs are drawn as if they were waves or currents and lose their feathers. The barb painter decides how to draw from whether the loaded collection as a whole holds currents or wave directions, not from the kind of record being drawn. Each vector record should be drawn by its own kind, whether wind, current or wave direction, whatever file sits beside it. Stacked views should show each field correctly.

Today `BarbPainter::Read` copies `fields.hasCurrent` and `fields.hasWaveDirection` from the document's `CWindComponent` into the inputs, and `Paint` passes them straight into every `BarbInput`. Those flags describe the whole loaded collection. Once a wave or current file is stacked on a wind file, they are true for the wind record as well, so its barbs come out in the wrong style. `Paint` already asks `IsWaveDirection(ur.parameter)` for the record's own parameter, so part of the per-record answer is already there and just isn't carried through to the glyph.

I'll look up the record's kind with `GribParameterOf(ur.parameter)` and draw from it. `hasWaveDirection` becomes the record's own wave-direction test, and `hasCurrent` becomes `kind.flag == FieldFlag::Current`. That means including `GribParameters.h`. The two collection flags then have no use in `Inputs`, so I'll drop them and `Tie()` shrinks to u, v, file, loadCounter and rain. The cache still notices changes, because a new u or v index or a new load already changes the tie. I'll keep `rain` as it is. It is checked per node through `ScattsIsRaining`, and moving it is outside this task. I'll also update the header comment so it says the record is drawn by its own kind.

A test should stack a wind file with a wave file and check that the wind record's barbs are still plain wind barbs, while the wave record is still drawn as wave direction. A current record should likewise still be drawn as a current.